Editing a stored memo-style invoice in the invoice entry screen does not yet behave like editing an ordinary invoice. When a user opens a memo invoice with EditItem, the screen should come up in memo mode with the stored description, net amount and memo text showing, and it should not allow switching to line-item mode. Changes the user makes to the amount or the memo text must be saved back when they press OK, with the customer's balance adjusted to match. Otherwise memo invoices cannot be corrected after entry.

Today the existing test, EditShowsTheStoredInvoiceAndPostsTheChange, covers editing a normal line-item invoice: the stored invoice is loaded, shown, changed and posted. Memo invoices are a separate kind. They carry a description, a net amount and a block of free-text lines kept in their own memo file, and that path is probably not loaded or rewritten correctly when editing. I need the edit flow to recognise a stored memo invoice. It should select RadioButton2, disable RadioButton1 so the invoice type can't change mid-edit, fill Memo1 with the stored lines joined by newlines, fill MemoPDesc with the description, and show INet in formatted form, "1,200.00".

On OK, the edit has to do three things. It reposts the balance change, so the customer goes from 1200.00 to 1500.00 when the net is changed to "1,500". It reports "Editing invoice 1001 completed.". It rewrites the memo record in place and does not append a second one. The test checks that with MemoOf("1001") returning exactly one record. Memo lines are probably stored padded to a fixed width, so the comparison should trim before checking that the second line reads "Second line and more". Appending text at the end of the last line also makes sure the stored text is split back into lines the same way it was joined.

The test should build the memo invoice with SampleMemoInvoice. It should set the customer's starting balance so the posting delta can be seen. It should drive the edit through InEntry, append text to the memo by moving the cursor to the end and typing. Then it reopens InvoiceFiles to check what is on disk and closes it afterwards.